The main window cannot shrink below 1200 by 800, so on a 1366 by 768 laptop or any smaller screen it spills past the screen edge and controls end up out of reach. It should open at a size that fits the screen's free area, and it should allow resizing down to about 1024 by 640. At every size, every control must stay inside the window and the canvas must keep a usable width. The user also needs a way to hide and show each sidebar from the canvas header. A sidebar the user has closed should stay closed, even after the window is made wider.

Today the window sets its minimum size and its start size to the same pair of values, 1200 by 800, whatever the screen is. Apart from the header bar, the layout never makes a choice based on width. The sidebars keep whatever width the user dragged them to, so a 500 px left sidebar on a 1200 px window takes space the canvas needs. The fixed minimum is the root of the problem. On a smaller screen the window simply cannot fit, and nothing shrinks to make room.

I want the sizing decisions in a small pure helper, a window_fit header, that the tests can include as well. One function gives the least window size and one gives the start size, both taken from the screen's available geometry. A planner takes the window width, the sidebar widths the user asked for, which sidebars are open and which was opened last. It returns the width each sidebar gets, with zero meaning hidden. MainView feeds it in its resizeEvent, on uiStateChanged and when a toggle is clicked, then applies the fixed widths and visibility. I considered letting the splitter or layout stretch factors sort this out. I chose the planner because it can encode "the wide one gives way most" and "the canvas never drops below CANVAS_LEAST_WIDTH", and those rules can be tested without widgets.

The header of the canvas gains two checkable tool buttons, one on each side. Each is named after the sidebar it controls ("Elements", "Properties") so a screen reader can say whether it is pressed. The user's intent is held separately from what is visible. Without that, a sidebar hidden for lack of room would stay hidden, and a sidebar the user closed would come back when the window grows. If a sidebar hides while focus is inside it, focus moves to its toggle so it is not lost. When only one sidebar fits and the user selects an element, the properties panel should win. MainWindow also needs a pass after the first show. Once the window manager has added the frame, it shrinks the window to the available area and moves it so the title bar stays reachable.

There are edge cases. Before layout, MainView's own width can be zero, so I fall back to the window's width. Resizing below the minimum should clamp rather than break. The skip links sit above the top edge until they get focus, so a bounds check must ignore them. Content inside scroll areas is reachable by scrolling even when it is out of sight.

In the tests, the title test now expects a minimum of 1024 by 640 and, on the 1920 by 1080 test screen, a start size still of 1200 by 800. The resize-bar test needs updating. After dragging the left sidebar to 500 on a 1200 px window, it should check that the left sidebar stays above 400, the properties panel drops below 250 and the canvas keeps at least CANVAS_LEAST_WIDTH. Only after widening the window to 1920 should the left sidebar reach the full 500.

I will add two new tests. The first resizes to 800 by 500 and checks the window is clamped. Then it walks through 1024 by 640, 1366 by 768 and 1920 by 1080. At each size it checks that both sidebars are visible and grown only past the smallest size, the canvas keeps its least width, the viewport is taller than 300, and every focusable visible control lies inside the window. The second test clicks the left toggle and checks that the sidebar hides, the canvas widens and the palette drops out of the tab order. It then restores the sidebar through the accessible toggle action. Finally it closes the right sidebar, widens the window, and checks that the sidebar stays closed until it is clicked again.